When the loader is asked for pictures, only plain 16-bit RGB TIFFs skip the detour through a FreeImage bitmap. A colour JPEG is still decoded by FreeImage into a cleared 24-bit bitmap, which the preparation then converts row by row into a fresh 16-bit picture. That costs an extra full-size buffer and a copy for every lossy frame. Colour JPEGs should come back as a ready picture too, identical to the one the preparation makes from FreeImage's accurate decode. Grey, CMYK and faulty JPEGs must still load through FreeImage, exactly as they do today.

Today the JPEG branch of `CLoadThread::run` warns that the image is lossy, then always calls `SafeFile::LoadImage(FIF_JPEG, …, JPEG_ACCURATE)`. `m_bDecodePicture` only matters for TIFF: `DecodeTiffPicture` reads strips with libtiff into a `kqscratch` buffer. It then loads the file's header with `FIF_LOAD_NOPIXELS` as a carrier and registers the pair in `g_Carriers`. I want the same for JPEG, and the carrier step is identical, so I'll lift it into a `Carry` helper. The helper takes the format, the load flags, the expected image type, the bpp and the size. The TIFF path then calls it with `FIF_TIFF`, no flags, `FIT_RGB16` and 48 bpp. Checking bpp is new and matters for JPEG: the carrier must really be the 24-bit bitmap FreeImage would hand back.

The decode has to match FreeImage's own, or the picture differs from what users got before. With `JPEG_ACCURATE` and no size request, FreeImage leaves libjpeg at accurate integer DCT, fancy upsampling and full scale. I set those explicitly after `jpeg_read_header`. Each output byte becomes `v << 8`, as the 8-bit conversion gives it. I only take three-component files whose output colour space is RGB. Grey and CMYK return null and fall through to FreeImage.

I won't use `jpeg_stdio_src`, because the file is opened through `SafeFile::OpenForReading` as a `QFile`. Instead, a small source manager reads it 64 KB at a time. At end of file it behaves like libjpeg's stdio source: it raises the `JWRN_JPEG_EOF` warning and inserts an EOI marker. libjpeg's default error exit would end the process, so errors longjmp back, and messages stay silent because FreeImage will report them when it decodes the file again. Each setjmp sits in its own small function (`JpegCreate`, `JpegReadHeader`, `JpegStart`, `JpegReadRows`) that holds nothing with a destructor, since a longjmp would skip it. The decoder is destroyed by a guard on every way out. The row buffer comes from libjpeg's image pool, so it goes away with the decoder.

The fallback rule is that any doubt returns null. That covers a non-regular file, a failed header or start, and a zero dimension or one above 1<<20. It also covers output components or dimensions that don't match the header, a `rec_outbuf_height` below 1, and a scanline read that returns nothing. Any libjpeg warning at any stage also counts, and that includes the truncated-file case, since the EOF warning is counted. A failed allocation or a carrier that doesn't match type, bpp or size falls back as well. FreeImage then decodes such a file as before, so what loads and how stays unchanged.

Elsewhere, the loader header comments and the `m_bDecodePictures` description need to mention colour JPEGs. The fuzzer comment should note that colour JPEG now goes through libjpeg. The test helpers need a way to write JPEGs with libjpeg directly, since FreeImage cannot save many of the layouts worth covering.

Tests should pin down that a picture-decoding loader gives, for a colour JPEG, exactly the picture the preparation would make from FreeImage's accurate decode. They should cover 4:4:4 and 4:2:0 sampling, progressive scans, restart markers, odd sizes and a file with an EXIF orientation tag, with scattered values so that a misplaced row, channel or sample shows. Grey, CMYK and damaged or truncated JPEGs must come back as ordinary FreeImage bitmaps rather than carriers. The existing TIFF test should keep passing now that it goes through `Carry`.